The runtime's error numbers and per-file site codes are plain CamelCase constants such as StringStackFull and StackFull. They don't follow the project's k-prefix convention for constants, which kCapacity and kPlainGosub already use. Bring them in line so error and site constants read consistently everywhere.

Today the string stack's reserve_first_or_raise allocates its slot array on first use. When depth_ reaches kCapacity, it raises err::StringStackFull with the local site code site::StackFull, which is 0xC501. The shared err namespace is being renamed wholesale to k-prefixed names. Each translation unit's anonymous site namespace follows the same pattern. So this file has to move too, or it stops compiling once err::StringStackFull no longer exists. I rename the local constant to kStackFull and point the raise at err::kStringStackFull. The values and the raise condition stay the same.

I could keep aliases under the old names to ease the transition. But these constants are internal, and mixed naming is exactly what I'm removing. So I rename outright. I also keep the comment noting error 16. Behaviour does not change. Existing tests that overflow the string stack should still see error 16 with site 0xC501. Any test or other file that still uses the old names probably needs a look.